Programs built on this runtime have no crash-tolerant way to keep a running log. One use is a roll-call record, where each line should survive a crash or power cut. They also have no way to show a right-click popup menu with ticks, greyed items, separators and submenus, and to learn which item was chosen. Both are wanted from the command layer, reachable through the app-facing wrappers.

The header declares the native commands by their ResultRecord/argc/ArgRecord signature. For files it has whole-block writes (WriteBytesToFile), an existence check, rename and attributes, and nothing that appends. Reopening a file and rewriting it risks losing what it already holds. So I am adding AppendLineToFile. It opens with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS, so existing bytes can never be overwritten. It does one write and then calls FlushFileBuffers. The edge cases are the file's state. If it is new or empty, it gets the optional head, such as a column header. If a crash cut its last line, the last byte is not '\n', so I prepend "\r\n" and leave the fragment alone. An empty name or line returns without setting the result. A test should cover the empty file with a head, a file ending mid-line, and a normal file.

PopupMenu takes a unit reference, the items as one text, and x, y, with -1/-1 meaning over the unit. It returns the 1-based index of the chosen item, or 0. Items travel as lines: leading '>' marks depth, then flags '-', 'v', 'x', then a tab and the text. Flattening them avoids a new argument type. The face wrapper must replace tabs and newlines in the text. The app header gets MenuItem and both wrappers.